The knowledge-base list screens (Notes, Problems) each keep their own generation counter to drop results from loads started before sign-out, and they clear themselves by hand. This duplicates what other screens now do through the shared session mechanism. Sign-out on these lists should reset the whole screen the same way other screens reset. Results from the old user's loads should still be discarded.

Today startKBLoad takes a const reference to the screen's gen. It captures a copy of gen in the Go task, and on the UI thread it compares that copy against the live gen before writing items, err and loading. clearKB empties the list and error, resets needLoad and loading, and bumps gen. Every list screen has to thread gen through both calls. Meanwhile the shared helpers are moving to tickets: startOver(s) now rebuilds the screen with only its client kept, voiding every turn of the old record. Loadable carries a session whose Take hands out the ticket.

So I drop the gen parameter and route the load through GoFor, passing screen.session.Take(), a fetch closure that calls fetch on the captured client, and an apply closure that writes items and err and clears loading. That apply only runs if the session still matches. clearKB goes away. Notes and Problems call startOver(*this) in SignOut instead, which also resets needLoad and loading by rebuilding the screen rather than clearing fields one at a time. I still need to check that nothing else uses clearKB, and that these screens' gen members can be removed. A test should sign out while a load is in flight and check that the late result leaves the list empty and the error clear. A second test should check that a later load still lands.